Making a film of the demo is slower than it needs to be. Every frame is read back from GL in blue-green-red order, but the target the demo draws into is held as red-green-blue. The driver then likely has to rearrange every pixel on every read. After that, the poster code and the encoder's colour conversion each undo that order again. Film recording should read pictures back in the target's own layout, so less work is spent per frame. Colours in the film and in the poster PNG must stay exactly as they are now.

Right now the film loop binds one of two pack buffers and calls glReadPixels with GL_BGRA. Each picture then goes two ways. The first is recordPicture, whose header promises blue, green, red, unused bytes, rows bottom first. The encoder sets up its sws_getContext converter from AV_PIX_FMT_BGRA to YUV420P and flips the rows with a negative stride. The second is writePoster, which walks the bottom-up rows and swaps bytes 2 and 0 of each pixel into top-down RGB. The render target keeps its pixels as RGBA, so asking for BGRA probably makes the driver swizzle every pixel during readback, and the swizzle gets undone later anyway. That is wasted work on every frame, and this phase is one we time.

The simplest fix is to ask for GL_RGBA and make the consumers follow. I could keep BGRA and speed up the conversion at the other end instead, but the readback cost would remain. The whole chain has to agree. The converter's source format becomes AV_PIX_FMT_RGBA. The recordPicture and encodePicture parameters and the header comment are renamed to rgbaBottomUp, so no one still reads them as BGRA. In writePoster the per-channel swap turns into copying each pixel's first three bytes, which std::copy_n does, so I include <algorithm>. The row flip stays as it is.

The risk is an order mismatch at one consumer, which would show up as red and blue swapped. A test should draw a frame with a known pure red area. It should check that the poster PNG has red in that area, in the right row (top-down). It should also decode a frame of the film and check that the hue there is red rather than blue. Nothing changes in sizes or strides, since both formats use 4 bytes per pixel.